The NCID server listens on its port but does nothing with the clients that connect. It does not greet them, does not replay recent calls when the settings ask for that, and does not pass new calls on. NCID clients on the network therefore see no caller ID from this program. The server should accept and greet clients, keep at most its client limit connected, and send every new call to all of them. It should also report which clients are connected, so the program can show them.

Right now the server class owns a QTcpServer, caps pending connections at MaxClients, and only listens and closes. Nothing handles newConnection. A client that connects is never accepted or greeted, and no call is ever written to it. ListenOnPort also ignores a failed listen, so a busy port fails without any message.

I'll keep per-client work, such as greeting, replay and backlog handling, in a separate connection object. The server then holds only a list of those objects and does the admission. Each pending socket is checked with the shared PeerFilter first. If MaxClients are already connected, the socket is refused. The log line for a refused full server is rate-limited by an elapsed timer that starts out invalid, so a client that keeps retrying cannot flood the console. SendCallToClients builds one call line and walks a copy of the list, because a client dropped for its backlog leaves the list during the loop. StopListeningToPort swaps the list out before disconnecting, for the same reason. ListenOnPort now leaves connected clients in place. A clientsChanged signal and clientAddresses feed the display. listeningPort exposes the port the system picks when ServerPort is 0, which is what tests need.

A test should listen on port 0 and connect more than MaxClients sockets. It should check that the extras are refused and that only one full-server message is logged inside the interval. It should also check that a call reaches every client exactly once, and that stopping disconnects everyone and emits clientsChanged. The code that calls SendCallToClients and shows the client list probably still needs wiring elsewhere.